Every feature page today handles the start of a reading its own way. On activation, the skeleton supersedes the readers, empties what they filled and picks the model. On a status-list click, it only restarts the readers, and each page clears its own lists, so pages drift apart. One clears a list the next page does not, and another keeps its save request or old model around. Each page also hand-writes its own IsReading and SupersedeReaders over its reader slots. Meanwhile, a reading that got nothing at all from the switch says nothing.

What I want is one behavior for all pages, on activation and on a click alike: nothing of an earlier switch or run reaches the page or stays shown, and Apply sends nothing until every reader has ended. A reading that read nothing should say so once.

Right now the skeleton's OnSetActive calls SupersedeReaders, ClearReadValues, reading_.Begin and SelectModelOids. OnDeviceListClick does less: it calls reading_.Begin and then the page's RestartReaders. So after a click, the earlier switch's runs are never superseded, and whatever is still on its way can land on the new switch's lists. The clearing is also left to each page's StartReadThreads, and the pages disagree. One traffic page wipes its port and filter lists and resets the globals there. Another keeps a separate ForgetModel that forgets the save request and supersedes the readers, but only when no model matches. IsReading and SupersedeReaders are pure virtuals, and every page writes them with AnyReading or SupersedeAll over its own slots. Adding a reader to a page while forgetting to add it to those two calls is an easy mistake to make.

The fix is to move the whole start of a reading into the skeleton, in a private StartReading that both activation and the click call. It supersedes every reader, calls ClearReadValues, calls ForgetSaveRequest, begins the gaps, and then calls SelectModelOids. Forgetting the save request there means a page with no matching model can no longer save with the previous model's request. RestartReaders goes away. ForgetModel goes away; whatever page-specific state remains, such as m_oids and m_nMaxLearningBound, is reset in SelectModelOids when no model matches. StartReadThreads no longer clears anything and no longer checks for a null model, because SelectModelOids only calls it once a model has matched.

To drop the per-page IsReading and SupersedeReaders, readers register with the page. I could instead ask each page to list its slots in a virtual, but that keeps the same forgetting hazard. Instead I add an abstract FeaturePageReader with IsReading and Supersede, non-copyable. framework::PageReader implements it, calls AddReader when it is made and RemoveReader when it goes, and the page keeps readers_ as a vector of pointers. The page's IsReading becomes any_of over that vector, and SupersedeReaders loops over it. The header comment must keep saying readers are members declared after what their handlers touch. Supersede is now the word, not stop, because a superseded run drops its deliveries, its end included.

A second message, kNothingReadMessage (132), covers a reading that read no value at all. Only one of the two words may ever be said per reading. TakeReadEnd therefore passes !IsReading() to ReadingGaps::TakeReadEnd, which returns a ReadingWord, so "nothing read" is judged only once the last reader has ended. A subtle point is whether the ending reader itself already counts as no longer reading when its end arrives. IsReading is documented as true "until the run's end has reached the page", so PageReader has to clear its state before it calls TakeReadEnd. That needs checking in PageReader.

Globals need a uniform way to count as read. PutReadGlobal assigns the value and notes the cell, so a missing value counts as a gap. PutShownGlobal is for a global that is only shown: a missing value is not a gap, but a kRead or kUnnamed value still counts as read. Without that, a page that read only shown globals would wrongly say nothing was read. The traffic pages switch their trap-log and global handlers over to these.

Tests should pin down the following:
- After a click, rows from the earlier switch's still-running reader never reach the lists, and neither does its end.
- The lists are emptied on a click even when the new switch has no model.
- The save request is forgotten when no model matches.
- Apply says kStillReadingMessage while any registered reader runs.
- A reader that is destroyed leaves readers_.
- Exactly one of the two messages is shown per reading, with "nothing read" only after every reader has ended.